When the stored settings are read late (after start-up, for example once the file becomes available), preferences the performer changed in the Preferences window before that read are not reliably kept. The late read can overwrite them with the stored values, and closing Preferences saves every option, so stored values that have not been read yet can be overwritten by the defaults the session started with. A session that reads its settings late should end up storing exactly what a session reading them at start would: the performer's deliberate changes, and nothing else taken from the empty store.

Today readStoredOptionsAndFolder simply calls options_.read on the late read. The only protection for edits was rebase on the Preferences window, and only while that window was visible. Preferences is modal and holds the late read back until it closes, so by the time the read runs the window is usually gone and options_.read wipes what was just edited. On top of that, preferencesClosed calls Data::saveData unconditionally, writing every option, including ones the performer never touched, over stored values not read yet.

My plan is to compare rather than to patch the window. At start I keep what start-up read. On a late read I take the options as they stand just before reading, compare them with the start-up copy, and lay only the fields that differ onto the freshly read values, treating a key action and its text as one unit. That logic fits on the options type, next to read and write, not in the dialog, so the dialog's selective "take only what changed since shown" path and rebase can go. The dialog reverts to plain control values, and the shown-versus-edited comparison in editedOptions still decides what counts as a change. The save in preferencesClosed should happen under a provisional scope, so that values left unchanged are not written over stored values that have not been read. I still need to check how that scope behaves when the store is already read.

Edge cases: a session that reads its file only at quit makes no changes on purpose, so nothing must be stored beyond what it kept. A preference set back to its start value counts as unchanged, which is acceptable. The atStart/folderShown_ flags have to be settled before the options are read so the comparison knows which case it is in.

The late-read test should drive Preferences for real. It should find the visible PreferencesDialog, click the "Reverse swipe direction" box on its box unless the read happens at quit, close the window, and only then wait for writes in the BeforeClosing case. In that case it should also assert that the control session's stored genOptReverseMouse differs from the kept value, so the comparison exercises the change. When seeding the late file, the OptWasSaved flags must keep their real values rather than marked ones. Otherwise no option would be read at all and the check would pass for the wrong reason.